Error messages that carry their own theme are printed in plain bright red with the markup tags shown raw, so a message like "[u]x[/] y" comes out with the brackets visible. Themed errors should render their markup using their theme, with the theme's "error" style as the base colour when it has one. A malformed tag must not break the whole report.

Right now `styled_message` only takes the text and wraps it in `style_error`, so every message in `format_chain` comes out bright red. That holds for single errors and for group headers alike. Any markup in the text comes through literally, and a theme set on a `UserError` with `set_theme` has no effect. To fix that, the function needs the error itself as well as the text. I'll pass the `exception_ptr` in, use `as<Error>` to check for a non-empty `theme()`, and if there is one, render through `text::markup_format` with that theme. I'll also change both call sites in `format_chain`, including the group header, which should keep its " (N errors):" suffix in plain `style_error`.

There are edge cases. If the theme has no "error" key, I leave `options.style` unset so the markup still renders but has no base colour. Otherwise the style lookup would probably throw. A bad tag throws `text::MarkupError`, and I catch that and fall back to `style_error(message)` so one bad message doesn't lose the whole report. Errors with no theme keep the old red output. Tests should cover three things. With an "error" style, the colour is layered under the markup; magenta plus underline gives "4;35". A theme without "error" should give markup only. An unknown tag should come back red and unchanged.